The main program object keeps all its state as one flat set of public members. Run-time flags, file locations, command-line parameters and the lists' dirty flag all sit side by side, with a mix of `F`-prefixed and plain names, and an account count is kept apart from the accounts collection. The window code and the tests reach into all of it, so it is hard to see which member is transient and which is configuration. I want that state grouped by what it describes, with consistent names and no duplicated count. Window behaviour must stay exactly as it is.

Today the main window reads and writes the core object's members directly. `FMain.FInTray` drives hiding and showing, the password prompt, minimise handling and whether the Mail page marks an account as viewed. `FMain.FEndingSession` lets a session end close the window even when CloseMinimize is set. `FMain.FFirstRun` queues the welcome dialog, and `FMain.FIniFileName` is passed to it. `FMain.Params` is filled before the core's FormCreate runs. `FMain.ListsChanged` decides whether the lists frame is marked saved. The tray menu mirrors `FMain.AutoCheckEnabled` and `FMain.SoundSuspended`. Escape asks `FMain.Busy.Any()`. These members are all on one level, so nothing at a use site says whether a value is session state or a path derived from the data folder.

On the core side I am grouping these members. Transient state moves into a `Run` member: InTray, EndingSession, FirstRun, Params, ShowAtStart, AutoCheckEnabled, SoundSuspended, Busy, the sort fields, LastCheckTime and CheckQueue. File locations move into `Paths`: DataFolder, IniFileName, the rules, log and customize file names, and ProgramFolder. The lists' dirty flag becomes `Lists.Unsaved`. The separate NumAccounts goes, and `Accounts.Count()` is used in its place. Grouping also lets a helper such as AutorespondFileName take just the paths group instead of the whole object.

I chose plain public sub-structs over accessor methods or separate classes. The window, the core functions and the tests all read and write these values freely, and the tests set fields such as `Settings.CloseMinimize` before calling into the window. Accessors would add a lot of code and no real encapsulation. Splitting the state into separate objects would mean threading more references through every free function that takes the core object. Nested aggregates keep every call site a mechanical rename.

For this file that means every reference gets its new path and nothing else. The conditions stay as they are. Hiding still sets InTray to true and showing sets it to false. A restore from the task bar without a password still clears InTray. The welcome dialog is still gated on FirstRun, no pending welcome and not quitting. The tray check items are still refreshed from the core both when the menu is about to show and on UpdateTrayIcon. The rename most likely to go wrong is ListsChanged to Lists.Unsaved. The new name has to mean the same thing ("there are edits not yet written"), because ReloadListsPage calls ListsSaved only when the flag is false. Inverting it by accident would mark unsaved lists as saved. In FormCreate, the parameters still have to be assigned before the core FormCreate runs, since SetupFolders reads them to find the data folder.

Other places have to follow. The core FormCreate and FormDestroy, the auto-check code and anything else that touches these members need the same renames. In FormCreate the NumRules reset disappears along with that member. Loops that went up to NumAccounts should use `Accounts.Count()`. I still need to check that the loop which adds accounts while loading them reads the count the same way it did before. The rest of the project still needs a sweep for remaining references to the old names, which the compiler will flag.

The existing tests should carry over with only the renames. They should pin down that closing with CloseMinimize hides to the tray without quitting, that EndSession sets the ending flag, saves the layout and quits, and that the password guard leaves InTray the opposite of whether the window was shown. They should also check that the welcome dialog shows the settings file path, and that the folder setup fills each file path from the parameter and the program folder from the executable's folder. Finally, they should confirm that start-up leaves InTray and FirstRun as before for a normal start, and InTray and ShowAtStart as before for the minimised and password cases.